A scenario "click" on a two-state switch always toggles it. If the pilot has already switched a COM on by hand, a scenario click meant to turn it on turns it off instead. Scenario authors need to say which state they want, through a "switch" field with the value "on" or "off" in a click entry. The click should then be made only when the switch is in the other state. When the field is absent, a click should still toggle as before. Any other value for the field should be reported as an error that names the file and the entry.

Today read_click parses the gauge, x, y, button, hold and instance of a click entry and nothing more. The session's carry_out for a scenario Click finds the gauge and presses it no matter what state it is in. A click therefore has no idea of intent. It can only toggle, which fights with whatever the pilot did by hand while the scenario played. The same kind of problem shows up with variables: a knob the pilot turns through a gauge, or a key event the pilot sends, gets overwritten by the scenario's ramp. A slider's setting already holds against the ramp, but these do not.

I'm adding an optional state to ScenarioClick as std::optional<bool> switch_on, where none means "toggle". read_click fills it from "switch". Any value other than the strings "on" and "off" throws EntryError with the message click switch must be "on" or "off". That covers a non-string too, because it is read as an empty string. In carry_out, when switch_on is set, I ask switch_is_on for the instance's current state and skip the press if it already matches. If the host cannot read the state, I report a problem and fall back to toggling. Silently doing nothing there would hide the author's mistake.

For the pilot's knob, one option is to special-case each gauge. A general option is better. holding_what_changes snapshots every variable in the catalog, runs the action, and calls player_.hold_variable for each one that changed. That gives page presses and SendKeyEvent the same hold semantics a slider has: the value stays until the scenario's next entry for that variable.

The parser tests in this file should pin a few things. A click without "switch" keeps switch_on as nullopt. A "switch": "off" entry parses to false. A bad value such as "up" is reported with its entry number while the remaining entries are kept, so the expected error list gains that line. A workbench test should also check three cases. A COM switched on by hand is not clicked off by a "switch": "on" entry. It is clicked by an "off" entry and not clicked again by a second "off". An altimeter setting turned by hand holds until the scenario's next point.